With `zuvst process` and `--midi A.mid`, passing a folder of MIDI files beside A.mid does the wrong thing. The folder is taken as audio input, so A.mid is meant to be played against it instead of each MIDI file being rendered alone. A folder that holds only MIDI files should be rendered file by file, the same way individual .mid inputs already are.

In Batch, the --midi branch decides whether the inputs are MIDI jobs with an isMidi lambda over b.inputs and b.listed. The lambda only asks zuvst::engine::IsMidiFileName, which matches names ending in .mid, .midi, .smf or .kar. A directory never matches. So with `--midi song.mid FOLDER`, midiJobs stays false unless some other input is a MIDI file, and the folder falls into the path where audio inputs each play --midi's file. The fix is to widen the predicate to include folders that hold MIDI files, via a new engine helper IsMidiFolder. It returns true for a directory with MIDI files at any depth and no audio file the batch would take. I require "no audio" so that a mixed folder keeps its current meaning as audio input.

The helper walks the tree twice with FilesUnder, which costs something on large folders. But it only runs in the --midi branch, and std::any_of stops at the first match. I also need to check that PlanBatch, given midiFolders, really expands such a folder into its MIDI files. While I'm in the file, the EncodingMisfit if-initializer line in RenderOptionsFrom only needs re-wrapping. A test should run `--midi song.mid midi-folder -o out` and expect both song.wav and third.wav in the output.